The game-session tests carry their own document, fake platform and session members even though a shared session fixture now exists for the engine tests. Several tests also overlap: losing one ball and losing the last ball are separate tests, the timer-id check sits apart from the busy/editor tick test, and the empty-stage test repeats the whole start-up log. I want the suite built on the shared fixture, with each behaviour pinned once and no assertions that repeat what a neighbouring test already checks. That keeps the suite shorter and cheaper to maintain without losing coverage.

Today `GameSessionTest` derives from `::testing::Test`, constructs `session(doc, platform)` in its initialiser list, and declares its own `CBlockDoc doc`, `FakePlatform platform` and `GameSession session`. The ball-step tests already use `tests/engine/SessionFixture.h`, which probably supplies the same three members wired the same way. So I can derive from `SessionFixture`, drop the three members and the initialiser, and include the fixture header instead of `FakePlatform.h`. The constructor body still resets `g_nextOutcome`, `g_nextEvent` and `g_steps`, and `sessionView` still binds to `session`, now the fixture's.

The two ball-loss tests share their setup. The one-ball case is just the first step of the game-over case, so I fold it in. After `Start()` one `FlyingTick(BallLost, Fail)` should log only "music Play" and "balls 2", because effects are still off, and leave the ball `Serving`. Then I clear the log and carry on with the existing game-over scenario, with effects on, `ballsLeft` forced to 1 and a score of 700. One consequence is easy to miss. `g_steps` now counts the earlier loss as well, so the expectation becomes 2. The meaning of that check is unchanged: the tick behind the message box added no step. The final `Serving` check stays at the end.

The separate test for other timer ids moves into the busy/editor tick test. Right after `Start()` I check that `OnGameTick(2)` returns false and `OnGameTick(kTimerId)` returns true. That test later expects an empty log, zero steps and three balls. I need to check that the extra `kTimerId` tick, taken while the ball is still on the paddle after `Start()`, really adds nothing to the log or to `g_steps`. Otherwise I have to reorder those calls or clear the log before the later assertions.

The empty-stage test currently spells out the whole start sequence after the warning. The plain start test already pins that sequence. Here the only new fact is that the "no blocks" exclamation comes first, so I assert `platform.log.front()` and keep the `blocksLeft == 0` check. That way the test does not need touching whenever the start-up log changes.

I am dropping the timer-cannot-be-set test from this file. Before I do, I have to confirm that the failure path, meaning the failed set, the stop message, the view destroyed and `timerRunning` false, is covered somewhere else. If it is not, I keep it here. Coverage loss there would be silent.

The other engine test files are being trimmed along the same lines. In the sound-control tests, the effects-off case now defers to this file, so the check that losing a ball with effects off logs no effect must stay explicit here. It does: the merged ball-loss test says so in its message. When everything is done the suite should still pin ball loss with spare balls, game over restarting the same stage, busy and editor ticks being ignored, the timer-id routing, and the empty-stage warning order.